The Java install tests use a fixture whose name is just the bare name of the feature. That name can collide with a production type of the same name in the same namespace. It also breaks the usual habit of giving a fixture a test-specific name. As a result, the tests can fail to build or become ambiguous as the installer code grows, and the suite reads oddly in reports. I want the fixture to have a name that clearly belongs to the tests. Every test that uses it should still run, with the same behaviour.

Right now the tests hang off a fixture declared as `class JavaInstall : public ::testing::Test`. Its `SetUp` routes `net` to `engine`, and it holds state such as `settings` of type `JavaInstallSettings`, plus helpers like `install()`, `item()` and `staging()`. Nine tests are built on it with `TEST_F(JavaInstall, ...)`. They cover the happy path that replaces an older `jre21`, the failure table, the refusal of release 17, metadata failures, plain-http redirects, missing content length, cancel, a stalled download, and two concurrent installs of one release. The tests themselves are fine. The problem is only the name they share.

`JavaInstall` is the natural name for a type in the code under test. A `JavaInstallSettings` type already exists, so a real `JavaInstall` type probably exists or is likely to appear in the same namespace. If the test file ends up with both a library type and a fixture class called `JavaInstall`, the fixture declaration redefines or shadows it. Any use of the library type inside the test body then becomes ambiguous or plainly wrong. `TEST_F` also builds a class named from the fixture and test names and derives it from the fixture. So the fixture name must be a plain, unqualified identifier that refers to exactly one thing.

I considered other ways out. Wrapping the fixture in an anonymous or nested namespace doesn't help much. `TEST_F` still needs the bare identifier at the point of use, and name lookup would face the same clash. Qualifying the library type everywhere it is used in the tests would work, but the tests would be noisy, and the fixture would stay fragile against future additions. Renaming the fixture to something clearly test-only fixes the clash at its root. It also matches the common convention of naming fixtures after what they test plus a `Test` suffix. So I rename the fixture to `JavaInstallTest` and update every `TEST_F` to use it.

The edit itself is mechanical: the class declaration and the nine `TEST_F` first arguments. Nothing inside the fixture body or the test bodies changes. The assertions, scripted faults, expected messages and filesystem checks all stay as they are. I need to make sure no `JavaInstall` spelling is left over as the fixture name anywhere in the file. A single miss would either fail to compile or, worse, silently bind to the library type if it happens to be default-constructible with a compatible shape.

The suite name in test output changes from `JavaInstall` to `JavaInstallTest`. Anything that filters tests by suite name, such as a `--gtest_filter` in CI scripts, build files or docs, would then match nothing and quietly run zero tests. Those places still need a look, and they probably need updating together with this rename. The build target and the file name don't depend on the fixture name, so they should not need to change.

For verification, the point is that behaviour is unchanged. The same nine tests should be discovered under the new suite name, and all should pass as before. I'll check that the listed test count for the suite matches the old count, so none are lost in the rename. If a library `JavaInstall` type is present, the file should now compile without any ambiguity about which `JavaInstall` it means.